The aging report and the reminder run each walk the whole invoice table with their own copy of the same logic: load the payments made after the chosen day, skip deleted invoices and those dated later, add those later payments back to each balance, and drop invoices with nothing owing. Two copies of the rule for "open as of a day" can drift apart, and then the two tools would disagree about what a customer owed. I want one shared definition of that walk, used by both. The aging report's totals, columns, detail lines and failure handling must stay exactly as they are now.

`MakeAgingReport` first calls `PaymentsAfter(asOf, &paidAfter)` with the floored as-of day and closes the report tables if that fails. It then runs a `RecordProgress` loop over `InvTbl` that skips deleted records, calls `ReadInvoiceAmounts`, skips invoices whose floored `IDate` is after `asOf`, and works out `ToCents(InvBuf.Due)` plus the payments made after that day. It ignores a zero result and otherwise puts the amount into a `CustomerAging` entry. At the end it combines `ReadFailed(rc)` with `PassFailed()` and closes the tables. The reminder code has nearly the same loop. The only real difference is that it drops `amount <= 0` where aging drops only zero.

I am putting the shared part into one function next to `PaymentsAfter`. It takes the day and a callback, floors the day, loads the later payments, walks the invoices with the progress box, and calls the callback with the balance of every non-deleted invoice dated up to that day whose balance is not zero. `InvBuf` is filled when the callback runs. It returns false on a read or pass failure. The aging body becomes that callback. It finds or creates the customer entry, reads `IDate` again for the invoice or due-date column, and adds the amount. The reminder callback returns early on a negative amount. The helper already skips zero, so reminders still act only on positive balances. Aging keeps credits, which it needs so that offsetting balances cancel out before `removeIf` drops zero totals.

Afterwards I call `CloseReportTables()` once, whether the walk succeeded or failed, and then return false on failure. That matches the current behaviour on both failure paths. One small difference is that the progress total now comes from `InvTbl->recCount()` and no longer from the local `count`. They are probably the same value, but I still need to check where `count` is computed.

A test should show that the aging output is unchanged. Invoices dated after the as-of day must be left out. Payments made after that day must be added back into the balance. Zero balances must not appear. Negative balances must count in aging but produce no reminder rows. A failed read must return false with the tables closed.